Reading a face currently copies its first vertex word into a fixed C-string buffer before parsing it, even for the plain "v/t/n" form that nearly every face starts with. Large OBJ files pay for that copy on every face line. I want faces read without the copy in the common case, while every file still loads exactly as it does today. The first vertex word must still decide its form by itself, including words with trailing junk such as "1/2/3x" and words cut short by the 127-character word limit.

Right now `readFace` scans the first word, copies it with `glmSpanToString` into a `GLM_WORD_BUFFER` array, and passes that string to `readFirstVertex`. That function picks `VERTEX_TEXTURE_NORMAL`, `VERTEX_TEXTURE` or `VERTEX_ONLY` from how many integers it read. The copy also sets the rules: the word ends where the span ends, and a word longer than the limit is truncated, so the tail of a number does not count.

My plan is to parse "v/t/n" in place first. I point a `GlmScanner` at the word's start, bounded by `reader->text.end`, and run `scanFaceVertex` with the full form. I take that result only if it returns 3 and the scanner stops exactly at `word.text + word.length`. In that case nothing beyond the word was read, so the isolated word would parse the same way. In every other case I fall back to the existing copy-and-parse path, with `got` set again by `readFirstVertex`. I could have bounded the scanner at the word's end and trusted its result. Requiring an exact end match is simpler to reason about, though, because any doubtful word takes the old path and the old behaviour stays the single authority there. The caller then only swaps one call, and the buffer moves into the helper.

Two edge cases matter. The first is "1/2/3x": three integers are read but the scan stops before the 'x', so the word falls back. The second is a word that `glmScanWord` probably cuts at the limit mid-number, such as 123 zeros followed by "1/2/3", where the "3" becomes the next word. The in-place scan would run past the word's end, so it must fall back too. The test should load both kinds of face and check that the normal face gets texture 2 and normal 3, and that the cut face keeps the partial form with no normals.